The community server dialog cannot be driven from the keyboard the way other dialogs can. None of the field labels or the test-connection button has an Alt shortcut, so keyboard users have to tab through every field to reach the one they want. Each field and the button should have its own mnemonic, and no two should share a letter.

Right now the CommunityDialog form rows are added with plain label strings: "Host:", "Port:", "Database:", "User:", "Password:" and "TLS:". The button reads "Test connection". When QFormLayout::addRow gets a string, it builds the label itself and makes the field that label's buddy. So putting an ampersand in the text is enough to make Alt+letter move focus to host_, port_, database_, user_, password_ or tls_. I don't need to create QLabel objects and call setBuddy by hand. The button takes its mnemonic straight from its text.

The main risk is letters clashing. H, D, U and T are free for Host, Database, User and TLS. Since T belongs to TLS, the button gets c in "Test &connection". P could be claimed by both Port and Password, so I give Port the o and Password the w. It is also worth checking whether the OK and Cancel buttons in the QDialogButtonBox carry mnemonics on the target platforms, and making sure none of my letters collide with them. A test should confirm that each form label's buddy is the matching field, that the button text contains its ampersand, and that all the mnemonic letters in the dialog are different.